TFileStream has one implementation for POSIX and one for Windows. Each carries its own copy of the read/write access check and error message, the constructor that wraps an existing handle, and the destructor that closes the stream. These copies drift apart easily. They should live in one place, and the behaviour on both platforms must stay exactly as it is.

Right now the POSIX file (descriptors via open) and the Windows file (HANDLEs via CreateFile) each implement TFileStream in full. Only the opening and the closing details really depend on the platform. Three pieces are the same in both. The first is the check that throws EInOutError when mode has neither fsRead nor fsWrite. The second is TFileStream(intptr_t handle), which sets CanRead and CanWrite to true. The third is the destructor, which calls Close() and swallows any exception. I'll move these into the shared source next to TBufferedStream and OpenBufferedFile. The check becomes a private static CheckAccessMode, declared in the header, and each platform's named-file constructor calls it first. Close() stays per platform because it really differs.

The error text has to stay word for word, since callers may match on it. The check must still run before anything is opened. A test should pass a mode with no read or write bit on each platform and expect the same EInOutError message. It should also wrap a handle and confirm that CanRead and CanWrite are true and that destruction closes the handle. The build probably needs a look to be sure the shared file is compiled on both platforms.